In the decoding tests, two test bodies repeat the same small block. They take a media path for a case name, put that path in place of OUT in the tool command pattern, run the command, and assert that it succeeded. The copies are easy to let drift apart, and they make each test harder to read. The steps for making a media file should be written once in the fixture and used by both tests. Failures should still show which command failed.

Right now LengthsAgreeWithFfprobe and WaveFilesOfEveryCodingOpenWithTheirLengthAndSound each loop over (name, pattern) cases. Each one builds `out` from media.Path(name), copies the pattern, replaces the first "OUT" with `out`, and runs ASSERT_TRUE(MediaFolder::Run(command)), streaming the substituted command on failure. I want a fixture helper, Made(name, pattern), that does the path lookup, the substitution and the run. It returns the output path on success and an empty string when the tool fails. I take the pattern by value so it can be edited in place without a named copy. I keep the assertion in the tests rather than asserting inside the helper. ASSERT in a non-void helper doesn't compile, and a void helper with an out-parameter would need the caller to check HasFatalFailure anyway. Returning an empty string lets each test write ASSERT_FALSE(out.empty()) << pattern, which still stops that case, and SCOPED_TRACE(name) still names it.

The failure message now shows the pattern with OUT still in it, not the full command. Together with the traced name, that should still identify the case. Like the old code, the helper assumes every pattern contains OUT; if one didn't, find would return npos and replace would throw. The behaviour of both tests stays the same apart from that message. Running them again should confirm that every case still builds and opens.